Several tests build volume trashes with per-user folders named 1000 and 1001 and treat them as belonging to "any user". On many Linux machines the person or CI account running the tests has uid 1000. Volume trash handling is becoming aware of who owns the current trash. When that happens, these folders can collide with the runner's own folder, and the tests then exercise a different case than they describe. The tests should use per-user folder names that won't match the runner's uid, so they mean the same thing wherever they run.

Right now the full-path resolution tests create ".Trashes/1000" and ".Trashes/1001" under two fake volumes. They then check an order: the home trash wins, an earlier volume beats a later one, and a file in another user's folder still resolves, with its counter pointing at that volume's size. The ShredFileLine test feeds paths like "/mnt/backup/.Trashes/1000/dir/x" and expects only the part below the per-user folder. Sibling tests for selection and auto-delete use the same numbers, and the auto-delete one calls its folder "another user's".

The problem comes from the wider work on volume trashes. External is moving to per-volume books that cover ".Trashes", ".Trash-$uid" and ".Trash/$uid". MountinfoVolumeSource now takes currentTrashOwner(...) instead of a bare home path. Once the code knows the current owner, a folder named 1000 is no longer neutral on a machine where the runner is uid 1000. It probably becomes "my own folder", which can bring ownership repairs or different watching into play. A test that claims to show "any user's folder counts" would then pass or fail for reasons it doesn't state.

I could compute the runner's uid and derive others from it. That would make every expected path a computed string and hide what the test is about. I'd rather use fixed, clearly foreign numbers, 54321 and 54322. They are very unlikely to be a real login uid, and the expectations stay literal and easy to read. Where a test really wants the runner's own folder, the auto-delete test already has an own() helper, and that stays as it is.

Some cases need care. The ShredFileLine check that passes volume 1 with a path under the backup volume and expects "dir/x" keeps its meaning: the line ignores files of another volume and shows what it showed before. Only the uid segment changes. In the selection test, the entry ".Trash-1000/files/x" under home is meant as a look-alike sibling, so its name has nothing to do with per-user folders and can stay. Every makeFolder call and every writeFile and expected path must change together. Otherwise a file lands in a folder that was never created, or an expectation names a folder that doesn't exist.

The tests should still pin down the same behaviour. For full-path resolution: the home trash wins for a shared name, the first volume wins over the second, a file only in another user's folder (54322) resolves to that exact path with the first volume's size counter, and a name only on the second volume resolves there. For ShredFileLine: paths below the chosen volume's trash come out relative to the per-user folder.